Several game-run tests in this file each set up a full scripted game for one narrow behaviour. The fall test and the checkpoint test are separate cases, though both concern losing the ball and where it is put back. The void map they use sits at file level although only one test reads it, and there are other small repetitions. I want the fall test to go on, in the same game, to cover the checkpoint behaviour, with the map kept inside that test. The suite should be shorter and easier to read, and the checks must stay as strict as they are now.

Right now the file starts with a constant, kVide, that describes a ball hanging in the void with one far-off block. Only the fall test uses it, yet its comment and its string live in the anonymous namespace. Next comes FallingOffCostsALifeAfter1500MillisecondsAndTheLastLifeEndsInGameOver, which plays that map with the ghost turned off and a per-frame callback that records when the life is lost. After it is ACheckpointMovesTheSavePointAndSaysSoFor2000Milliseconds, which builds its own scenario from scratch, turns the ghost off again, holds DOWN at 20 ms and quits at 200 ms. The two tests tell one story: the ball falls, and the checkpoint decides where it comes back.

I want to merge them into a single test whose name covers both parts, and move the void map string, with its comment, into the first scenario call. Then the map sits beside the thresholds that depend on it, like z = -0.5, and the file has one fewer global. Keeping two tests and sharing more through the fixture is the other option, but it would keep both setups. The goal is one continuous session.

Carrying on inside the same test means the second run gets whatever state the first run left. The surFrame callback from the fall part captures perdu by reference and would fire during the checkpoint run, so I set it to nullptr before the new scenario. I call suivante() first. It is a fixture helper, and I probably rely on it to clear the recorded instants so that premiereFrame only sees the checkpoint run, and to set debut to the current scripted time. The scripted clock does not go back to zero, so the key press and the quit have to be scheduled at debut + 20 and debut + 200 rather than at absolute times. Since jeu is the same object, setFantome(false) from the first part should still apply, so I drop the second call. I still need to check that scenario() does not turn the ghost back on.

Inside the merged body I rename chute and retour to glisse and remis. The checkpoint part uses these names for its own fall and its return above the checkpoint, and I want them to read clearly apart from the lost-life part that now shares the function. The comment on the checkpoint scenario also gains the "said for 2 s" note, because that description used to live only in the old test name.

The assertions must stay as they are. The checkpoint frame comes before the fall, and the fall comes before the return. The return puts x within 0.021 of 0 and z within 0.011 of 3.1. The checkpoint flag lasts (fin - pris) * 32 ≈ 2000 ms within 64. One edge case worries me: remis is found with i.frame > glisse, which compares a frame number with an index returned by premiereFrame. That only works if frame numbers and indices still match after suivante(). I need to confirm how suivante() treats frame numbering, or the ordering assertion could pass or fail for the wrong reason.

There is also a smaller cleanup in the recording test. Two ecrireFichier calls writing the same line for the stale file and the live file become one loop over both names, which behaves the same. The same kind of tidying is happening in the sibling test files: the replay tests are merged, the records checks are folded into a loop, and a startup check moves inside its lambda. So this file follows the same style and does not test anything new.